Asking for the Fourier start or the preconditioner together with the out-of-focus (haze) model is refused today with an error, so haze-aware reconstructions only get the slow plain projected Barzilai-Borwein iteration on the pair (x, b). I want both options to work with the model, in float and double. The start should leave the haze room to take its light rather than handing it all to the specimen. The preconditioned steps should converge to the same solution as the plain ones. A thin specimen with no haze should behave as it does without the model.

Right now Mapsim_Compute throws when fourierStart or preconditioned meets outOfFocus. The preconditioner is a Fourier filter built from harmonics.approximation, the data term's normal operator in x alone. Haze_Finish turns b's gathered spectrum into its gradient in the second half of d_grad and projects it: zero where b = 0 and the gradient pushes down. That projection keeps pixels that cannot move out of the step size and the convergence measure, which suits plain steps.

The refusal exists because the pair's Hessian couples x and b through C = w H'G, roughly F E G. A filter built from x's block alone ignores that b takes back the low-frequency, widefield part of the light, so it over-weights exactly the directions haze competes for. A joint preconditioner on (x, b) would need the non-negativity of b handled inside a frequency filter, which it cannot do. So with preconditioned steps I eliminate b instead. Each iteration b moves toward its optimum for the current x, and the step works on x against the reduced objective min over b >= 0. By the envelope theorem, the reduced x-gradient is the pair's x-gradient at the moved b, so I add w H'G times b's total move to d_grad, using the multiplier path or the weight path, and zero b's gradient so only x shapes the step.

To move b I considered one clipped Newton step per frequency. It lands far from the constrained optimum wherever much of b sits at 0, so I take kHazeSteps projected gradient steps of length 1 / (F G(0)^2) instead, warm-started from the last b. Each step's transform is accumulated into one spectrum, and the final step skips its gradient update. If m_hazeZero is not above 0, the step is 0 and b stays where it is. In this mode Haze_Finish must hand over the whole gradient: the projection's edges would carry energy into frequencies G hardly passes, and that is where the Newton-like filtering amplifies most. Haze_Gradient therefore needs a flag to switch the projection off.

The preconditioner becomes the Schur complement A~ − C²/D with D = F G² + eps. The eps, a fraction kHazeCurvatureFloor of F G(0)², leaves out frequencies b's steps never reach, and the result is clamped at 0. The start first solves the reduced problem, using C / D applied to the haze data as the extra right-hand side. It then eliminates b once to get b0, and starts x from the plain Fourier solution with G b0 taken out of the frames. When b0 is 0 that is the ordinary start. The reduction only holds where b is free, so the preconditioner scales it by the share of b0's pixels above zero. Without the Fourier start, that share stays 1. The preconditioner's floor keeps the plain approximation's zero frequency as its scale and divides by the reduced value, guarded by fmax against a near-zero denominator.

Elsewhere: Mapsim_Compute drops the throw, sets m_eliminate = outOfFocus && preconditioned, and routes to the new preparation. kPreconditionerFloor moves to where both files can see it. Fourier_Start gains an optional coupling filter and source image. Precondition must form the free part itself when eliminating, since the gradient no longer provides it. The iteration's buffer exchange probably needs a look for this mode. New kernels are needed for the descent, the curvature, and the scaled real part, and the option documentation needs updating.

Tests should pin down several things. Preconditioned and Fourier-started runs with haze no longer throw. Their converged x and b match the plain pair iteration within tolerance. b stays non-negative. A no-haze input reproduces the model-free result. Both float and double instantiate and agree.